The AVX-512 vertex-layout conversion loses throughput on groups that hold a normal or tangent slot. Each group's slots are converted strictly in slot order. A direction's long chain of dependent arithmetic can therefore start after cheaper, independent slots and end up on the critical path. Groups should finish sooner without any change to the bytes written for any slot.

Today ConvertShapeSlots expands a single fold over the group's slot indices. ConvertShapeSlotAt emits ConvertShapeSlot for each index below SHAPE.count, in declaration order. Normal and Tangent slots carry the group's longest dependent sequence, a root followed by a division. When a position or texcoord slot comes before them in the shape, their chain starts late, and the other slots' independent work cannot overlap it. I want the directions issued first so that their latency overlaps the remaining slots' arithmetic. Instruction order within the group is the one thing I can steer from here.

I can do this at compile time. I'll add a constexpr IsDirection predicate on SlotKind and a bool template parameter on ConvertShapeSlotAt. ConvertShapeSlots then runs two folds: first the direction slots, then everything else. The alternatives are reordering the GroupShape tables or sorting slots when the plan is built. Either would disturb the indexing that groups.slots[S] and SHAPE.slots[S] share, and it might affect other users of those tables. The two-pass fold keeps indices intact and costs nothing at runtime. Correctness depends on each slot writing only its own output, which probably holds because slots convert independently, but I should check this for stored. Edge cases are shapes with no directions and shapes made only of directions; each pass then emits nothing for the slots that fail its filter. A test should confirm that output is identical for shapes that mix directions and other slots in various orders, including a direction slot placed last.